The EAN and UPC check-digit code reads and writes a single global `state`, and the UPC-E number system comes from a global `settings`. Because of this, two symbols cannot be rendered independently, for example concurrently or with different settings. Each render should act only on state and settings that belong to it, with no behaviour change.

Today `AppendCheckDigit` reads the global `state`. It returns early when `state.measuring` is zero. Otherwise it counts up to `dataDigits` characters of `state.workMessage` with strnlen and appends the check digit of those characters. The encoders around it, `EncodeEan13`, `EncodeUpcA`, `EncodeUpcE`, `EncodeEan8` and `UpcENumberSystemDigit`, read the same global state or the global `settings`. That ties every render to one shared instance. I'm passing a `Context&` through instead, which carries both `state` and `settings`. The alternative of keeping globals and swapping them per render would still leave renders sharing mutable data.

The logic has to stay exactly the same. The check digit should still be appended only in the measuring pass, so it ends up in the work message once per render. The declarations in the shared header need updating, along with every caller, including the drawing helpers such as `DrawDigit`. A test should render the same symbol through two separate contexts and check that each work message gets exactly one check digit, and that the drawing pass adds none.